A session polling the digitizer while the stream keeps running can only get every enabled interval copied out. It also cannot tell how many rays arrived during the latest one once the ray buffer is full. It should be able to ask for the latest interval and its full ray count directly and cheaply.

Today CHostDigitizer keeps m_enabledIntervals and hands them out only by copying the whole vector through EnabledIntervals(). Rays past m_rayCapacity are counted in totals but not stored, so a caller cannot rebuild how many rays fell inside the latest interval from Rays(). I want a count kept under m_lock that OnRay bumps whenever there is an interval and the ray's timestamp is at or after the latest interval's fromQpc. It must not be limited to rays that were kept. A ray that arrives after a switch-off still counts toward the interval it left, because the closed interval is still the latest one. SetEnabled zeroes the count when it opens a new interval.

Reset and SetNotifyWindow both repeat the same clear-and-reopen block. I'm folding that into one private helper that also zeroes the count, so the two paths can't drift apart. The accessor returns false before any interval exists. A table-driven test should pin down these cases: never enabled; rays before the enable not counted; rays after the disable counted; a re-enable counting afresh; a reset while enabled; rays beyond the capacity still counted.